When a preference setter cannot write to the preference store, for example because the disk is full or the file is read-only, the failure reaches only the returned future. Callers often discard that future, so the user's change lasts for the current run and is then lost without any trace. A failed save should produce one log line that names the preference key and the cause. Repeated failures of the same preference should not flood the log. A fresh failure after a save that succeeded should be reported again.

Today each setter (setMuted, setEnabled, setAvatarKey, setLevel, and the table background's setStyle) updates the value and emits changed(). It then returns withPreferenceStore with a small lambda that writes the key. A missing store is ignored, and any other failure only lands in the future. Many callers cast that future to void, so a real write failure is never seen. Also, the store's error says only "could not … in <path>", without saying why.

I want every setter to go through a per-preference object that remembers the last failure it reported. I am adding a PreferenceSaves member to each preference class, keyed by that preference's store key. Its save() wraps withPreferenceStore and checks the resulting future with futureFailure. It logs with qWarning only when the failure differs from the one last told, and it resets once a save works. I chose this over logging inside withPreferenceStore because that function does not know the key, and a global "told" flag would hide one preference's failure behind another's. Holding the last message also means a different cause would be reported, not only a new run of failures.

For the cause, the store's flush tries a trial temporary file next to the settings file and checks the file's write permission, then adds ": <cause>" to the error. The test should fail writes on a memory store, make four changes, and expect exactly one "preferences: <key> not stored" line that contains "write of <key> failed". It should then let one write succeed and expect a second line after the next failure, for every setter.